Loading a large mapped file of trip records runs on one thread and builds every record in turn. We want a second thread to build the later part of the file at the same time, so that big files load faster. The result must be the same list, in the same order.

This chunked list only builds records in order today. emplace_back constructs at m_size, and pop_back destroys at the end. The constructor can reserve chunks up front into m_chunks, but the only way to fill that room is one record after another. For a second thread, I need three things. It must know how much room is reserved, which is capacity(), the chunk count times kChunkSize. It must reach a reserved slot directly, which is ReservedSlot, computed from index / kChunkSize and index % kChunkSize. And once it joins, the list must count those records with AdoptBuilt, which raises m_size by count.

I'm not exposing the chunk table or handing out a second list and splicing it in, because that would move records or change chunk ownership. ReservedSlot only reads m_chunks. This holds only while emplace_back stays within the reserved room and never pushes a chunk, so the caller must reserve enough first. The caller also has to handle the joins around this list. It uses MappedView and ContinueAfter on the file, SkipTrip to find where the split starts, and ChunkArena::Adopt for the second thread's text memory, and that wiring still needs a look. AdoptBuilt assumes the adopted records sit directly after the last record. If the first thread built fewer records than the split point, there is a gap and m_size would be wrong. Tests should cover a split that falls on a chunk boundary, count equal to zero, and order and content matching a serial load.